On X11, a window moved to a parked (off-screen) position is sometimes hidden even though the window manager never actually clamped it back into view. This happens when the window manager is just slow, or another move of the same window is still in flight, so a stale frame gets read as "pulled into view". The same misjudgement affects both the single-window move and the batched frame-setting path. Hiding should happen only when the window manager really refuses the parked position, so that windows are not wrongly hidden.

Right now, after a batched write in setFrames on a desktop with a window manager, every answered request whose resulting frame looks clamped into view is treated as a clamp. Its window gets marked hidden, queued for hideParked, and its reported result is overwritten with the target. The only windows skipped are those being shown and those with no frame to read back. A frame read back while a later move of the same window is still pending, or one the window manager simply has not applied yet, counts the same as a real clamp.

I want to record the last rectangle sent per window through ParkedHiding, using new sending and isLastSent calls. Every request that is actually written registers its target there. A request is only suspect if it succeeded, has an after frame, is still the last thing sent for that window, is not in toShow, and looks clamped. Suspects are then sent once more through round with an all-ones flag mask, and the check is repeated. A window manager that really clamps will clamp again. One that was only late will now place the window where asked. Only windows that fail both checks get hidden and have their result replaced. This second check is cheaper and more deterministic than waiting or polling. The same logic goes into moveResize, where both move paths must call sending before moveResizeNow.

Tests should pin down four cases: a window manager that clamps twice leads to hiding; one that obeys on the second request does not; a later move of the window in the meantime stops hiding; and an errored request is never hidden.